The scope window's toolbar is too roomy: at the default window width, some of a view's actions do not fit and get pushed into the overflow. Every action should fit at the default width. Checked actions should stand out more clearly than a colour change, and the toolbar should look compact and dark to match the plot area. That way users can see and reach every control without resizing the window.

Today the stylesheet on toolbar_ gives the bar the window background, 2px spacing, and buttons with 1px 6px padding in the label colour. A checked button only changes its text to the text colour. With the default font size and that horizontal padding, the actions of a view are wider than the default window, so Qt moves the extras into the toolbar extension. I am keeping the text-only, no-focus setup and tightening only the stylesheet. That means 1px spacing, an 11px font, 1px 4px padding, no border, and a 3px radius. Hover gets the gridMajor colour and checked buttons get a badge background. I could have shortened the labels or allowed icons, but the stylesheet is the least disruptive lever.

Because I am setting border: 0, buttons with a menu lose the space Qt normally reserves for the arrow. So I need a selector on popupMode value 2, which I believe is InstantPopup. It adds right padding, and the menu-indicator gets placed explicitly inside the padding. The extension button should match the hover shade so it does not show up as a light patch. palette::badge probably does not exist yet and has to be added next to gridMajor. Checking this visually means confirming that every view's actions fit at the default width and the menu arrows don't overlap text.